When an external encoder is slow to accept audio or to finish, the program just blocks. The interface freezes and Cancel has no effect. An encoder that hangs stalls the run for ever. Picking a FIFO or device as a source also blocks the open. Converting should stay responsive and cancellable, give up on a silent encoder, and refuse anything that is not a regular file.

The FFmpeg audio library currently implements the AudioLibrary interface with no way for the caller to get control back while an encoder program keeps it waiting. OpenStream also hands any path straight to DecodeStream::Open, so a named pipe or device would block there. The interface is gaining a wait hook, a std::function returning true on cancel, in which the front end delivers its events about ten times a second. The library has to store the hook and hand it to the encoders it starts from then on. I keep it in waitHook_ and set it through the SetWaitHook override. I also add a stall limit in stallMs_, initialised from EncoderFeed's default, which the comment gives as two minutes. A test can lower it with SetStallLimit rather than waiting out the real limit. OpenStream checks IsRegularFile first and returns 0 otherwise. The converter likewise rejects non-files before opening and clears the hook when it releases the stream.

BytesToSeconds is also new on the interface. I derive it from the stream's sample rate and channel count at two bytes per sample, and return 0 for an unknown handle or a zero rate. Tests should cover that a stalled encoder fails after the shortened limit and that a hook returning true ends the wait. The feed side still needs a look to confirm it uses both the hook and the stall limit.